Reading a cell through the cached text column makes every call to `ensure_string_column` hand back a `std::shared_ptr` copy. That costs an atomic reference-count increment and decrement on the per-cell hot path (`nv_format_cell`, `nv_batch_string_view`, `nv_batch_string_is_ascii`), even though the batch already owns the column. Callers should get cheap, non-owning access to the batch-owned text column. Behaviour must not change: a column that cannot be built still returns nothing.

Today `ensure_string_column` builds the utf8 text column the first time it is asked for and stores it in `batch->text_columns[column]`. After that it returns the stored `shared_ptr` by value. Each caller only reads from it for the length of one call and then drops it. So the copy does nothing except bump a refcount, and that happens once per cell. The batch holds the owning pointer for its whole life, and callers already receive a raw `NVArrowBatch*`. Returning `const arrow::StringArray*` from `.get()` therefore fits the lifetime model. I prefer a raw pointer to returning `const std::shared_ptr<...>&`, because the function also has to express "none" with nullptr, both when the source column is invalid and when `text_unavailable` is set.

The header declaration and its comment need to change, and the comment should say the array is owned by the batch. The three call sites in the C API need their local types updated. Their null checks and uses of `IsNull` and `GetView` stay as they are. One edge case: the pointer must not outlive the batch, or any later rebuild of `text_columns`. The callers use it within a single call, so that holds. The existing text-cache tests, where views point into the source data and the ASCII flags are checked, should still pass and already pin down the behaviour.